The advance test fixture always fills both ignition maps with values that vary per cell and per map. Some tests need a uniform advance, with every cell and both maps identical, so they can check behaviour that should not depend on which cell or map is chosen. Existing callers must keep today's varied data.

Right now advanceImage sets up the throttle sensor and both maps over throttle, with engine speeds from 1000 to 15 000 rpm. It then writes 150 advance cells per map: the first map gets 100 + i % 40 and the second gets 80 + i % 30. That spread is on purpose, so tests can tell cells and maps apart. It gets in the way, though, of a test that needs every lookup to give the same value whatever the rpm, throttle or active map. Writing a second, almost identical fixture would copy all the axis setup, so I'll add a defaulted boolean parameter instead. Every existing call with no argument then still gets the varied data.

When flat is set, both Advance and Advance2 get the raw byte 100 in every cell. The axes stay unchanged. The header comment should say that the flat form exists. I should probably double-check the wording "all 0 when flat": it presumably means 0 degrees of advance, and that only holds if raw 100 decodes to 0° in the advance conversion. That needs a look. A test using the flat image should check that the computed advance matches at several rpm and throttle points and is the same for both maps.